Each armature benchmark (BM_Armatures, BM_ArmatureSteps, BM_SpritesOfTheSameSheet) begins with the same block: declare an error string, create the drawing surface, and if that fails, skip the benchmark with the error text and return. That block is copied in every benchmark, and any new benchmark has to copy it again, so a missed skip is easy. I want the "no GL surface, so skip with the reason" rule to live in one place. Each benchmark should only check for a missing surface and return. When a surface is available, the results must not change.

Right now makeSurface takes a std::string* for the error. It returns the result of host::GLSurface::create, which is null on failure. On success it goes on to gather GPU info, set the viewport to kSurface and set up a pixel projection. Every caller owns the error string and calls state.SkipWithError itself before returning. The three benchmarks repeat this identically, and the only thing makeSurface's callers do with the error is hand it to the benchmark state.

Since the error only ever goes to the state, the simplest fix is to pass the benchmark::State& into makeSurface and have it call SkipWithError there, keeping the error string local. Callers then only test for null and return. I considered a variant that returns the error for the caller to handle, but that keeps the duplication. Putting the skip inside the helper also means a later benchmark can't forget to report why it was skipped. SkipWithError copies the message, so passing error.c_str() from a local string that goes out of scope right after is probably fine, but I want to check that against the benchmark library version in use. Callers must still return right after a null surface and must not enter the `for (auto _ : state)` loop. The null check stays for exactly that reason.

Any other caller of makeSurface in this file, if there is one, must move to the new signature too. I also want to add a comment saying the function returns null and skips the benchmark when no surface exists. To test this, run the benchmarks on a machine without GL. Every benchmark should show up as skipped with the create error text rather than crashing. With GL present, the timings and behaviour should match what they were before.